The window's export and tintavo-cli decide differently what a copy carries of a picture's metadata. The window always treats the pixels as turned upright and takes the session's profile when metadata is dropped. Both should follow one rule so their results agree.

Today PictureRun has its own KeptMetadata, tied to CliOptions and a RowSource. When metadata is not kept, it carries the ICC profile only if IsRgbProfile accepts it. When it is kept, it sets orientation and dimensions only if metadata.TurnedUpright is true. The window's OptionsFor does something else. It always passes true with the picture's width and height, even for pixels read as stored. When metadata is dropped, it copies session.Profile() with no RGB check. The two paths have drifted apart. I will move the CLI's rule into the engine beside MetadataForExport, as a function that takes PictureMetadata, a width and height, and a small rule struct holding Keep and RemoveGps. Neither caller's option type belongs in the engine.

The CLI then passes its source's size together with its KeepMetadata and StripGps choices. The window passes the picture's size with KeepMetadata and RemoveLocation. A test should check several things. A non-RGB profile is dropped when metadata is not kept. A picture read as stored keeps its orientation and has zero dimensions passed. A picture turned upright gets orientation 1 and its own size. RemoveGps takes effect only when Keep is set.